The editor's end-to-end UI tests are flaky on slow or loaded machines. Once a window or dialog appears, they wait a fixed 300 ms for "the first frame" and then send keys. If the window has not yet taken the keyboard focus, the keystroke goes elsewhere and the test fails. The tests should send input only when the target window is actually ready, however long that takes. They should also not lose time on fast machines.

Right now `mainWindow` and `waitForWindowOfSize` sleep 300 ms with `QTest::qWait` whenever they find a window. Several tests do the same after `waitForWindow` before pressing Return or alt+d. The sleep is a guess. On a slow X server the dialog may still be unfocused after 300 ms, so the key lands on the main window or nowhere. On a fast one the sleep is wasted time. What the key presses really depend on is keyboard focus.

I'll add `EditorProcess::waitForFocus(WId, timeout)`. It polls `xcb_get_input_focus` through `XConnection`. Focus can sit on a child of the toplevel, so it walks up with `x.tree` until it reaches the window or the root. It treats None and PointerRoot as no match. The poll also stops if the editor exits. On timeout it sets `m_error` so tests can report why they failed.

With that in place, the fixed sleeps in both lookup helpers go. Callers that send keys must now wait for focus explicitly. That applies to `saveFromDialog`, to a new `closeDiscardingEdits` helper for the "Unsaved Changes" question, to the refused-save path, and to the dialog that is Escaped after a box closes. Screenshots lose their sleep too. I'll read `boxText` first, since a box that answers has drawn itself. Some timeouts are raised to absorb slow runs as well. A test should show that keys reach dialogs reliably without any fixed delay.